Replays of recorded runs pile up forever. When the score table drops a run, or the score file no longer lists a run, its replay stays on disk and in memory. Replays should go with their runs. Separately, a replay file or a replays folder that is a link should not be followed for reading, listing or writing.

Today the replay module only adds. KeepReplay saves a replay, FindReplays lists the stamps in replays/, and ReadReplay reads through ReadWholeFile. Nothing deletes a replay whose run has left the score table. Both FindReplays and RemoveReplayTemporaries check only that the folder exists. SaveReplays creates it and writes into it, even when replays/ is a link to somewhere else. I'll declare a RemoveReplaysOfOtherRuns(std::set<int64_t>) in the header, which needs <set>. It takes the stamps the score file holds and drops every other stamp from pending, from kept, and from disk. Only names that StampOfName accepts are deleted, so other files in the folder stay. The score code calls it at the end of LoadScores, and after a successful SaveScores only when scoresLoaded is set, because a list never read from the file names too few runs. Runs with GameMode below 0 are left out of the stamp set.

For links, I'll add a FolderOurs check and use it for listing and for cleaning. A save into a linked folder should fail as "is a link". Reads should go through ReadOwnFile. The header comment needs updating to say this. Tests should pin down these cases. A save that drops no run removes no replay. Pruning alone deletes nothing until the next save. After that save, exactly the listed runs keep their replays. A stray replay goes at start-up once the score file is read, and stays when there is no score file. A non-replay file like notes.txt survives.